The end-to-end screen-reader helper's public header names the accessibility library's private struct, `_AtspiAccessible`, so that its node type can be declared. Every test that includes the header is therefore tied to that library's internal type name, even though the tests only pass nodes back to the helper. The header should instead describe a node as an opaque, reference-held handle that mentions no library types. Empty nodes must still test false, and the helper's behaviour must stay the same: finding the application by pid, walking children, reading names and roles, and pressing.

Right now the header forward-declares `struct _AtspiAccessible` and defines `Node` as `std::shared_ptr<_AtspiAccessible>`. The implementation uses this directly. `Own` wraps a returned `AtspiAccessible*` in a `Node` whose deleter calls `g_object_unref`, or returns an empty `Node` for null. Every library call then gets its pointer from `node.get()`: the child count and child lookups in `waitForApplication` and `Collect`, the pid check, the cache mask, name, description, role name, the action and component interfaces, and the state set in `Has`. All of this works only because the header's element type is exactly the library's struct.

That dependency is the problem. The underscore name is the library's own internal tag, and the header leaks it to every includer. I want the public type to carry no library identity at all. I'll make `Node` a `std::shared_ptr<void>` and note in its comment that it holds the library's object by reference. The type-erased deleter in `shared_ptr` still runs `g_object_unref` on release. A null `shared_ptr<void>` still converts to false, so checks like `if (!child)` and `app && ...` read the same.

I weighed two other approaches. One is to include the real AT-SPI header in the public header. That would drag glib and AT-SPI into every test translation unit, which is the opposite of what I want. The other is a small wrapper class with a hidden implementation. That is cleaner on type safety, but it means changing every caller's use of `Node` as a shared pointer, which is more than this needs. With `void` the cost is that the compiler no longer checks that a `Node` really holds an accessible. I'll keep that cost in one place.

That place is a single helper, `Of`, in the implementation's anonymous namespace. It does one `static_cast` from `void*` to `AtspiAccessible*`. Every call site that now uses `node.get()` switches to `Of(node)`, and `Own` becomes the only way a `Node` is created in this file. I'll also change `Own`'s deleter lambda to take `void*`, though the deleter is still called with the `AtspiAccessible*` that `Own` passes in. `g_object_unref` takes a generic pointer, so the body stays as it is. An empty node gives a null pointer from `Of`, just as `get()` did. The null handling at each call site is therefore unchanged, and that includes the `Has` state-set lookup.

Other code still needs a look. Any other source in the project that called `.get()` on a `Node` and passed the result to AT-SPI will stop compiling, or will need the same cast. That includes event handling that might build `Told` records, and possibly other test helpers. I also need to confirm that nothing else relied on the forward declaration of `_AtspiAccessible` that I'm removing from the header.

For tests, I'd pin two things down. First, a translation unit that includes only the header, with no AT-SPI or glib headers, must compile and be able to hold, copy and null-test a `Node`. Second, the existing end-to-end flow must behave as before. `waitForApplication` should still find the application by pid within the timeout and return an empty optional otherwise. `all` and `Collect` should still return the same nodes by role. `name`, `description` and `role` should read the same text, and `press` should still trigger the "Press" action. Ideally a run under a leak checker would also show each owned object released exactly once, which confirms the type-erased deleter is still attached.